When the web engine cannot run inside its sandbox (for instance when the program runs as root), the preview still loads any address in it, whether the window asks for it or a link on the page leads there. It also fetches every image, script and style sheet a page refers to, wherever it lives. In that case the preview should show only the program's own files. Every other page should go to the default browser, and a page's parts should come only from local addresses. Separately, when a page's render process dies, the user sees only a generic failure message. The preview should say that the page ended and offer a way to reload it.

Right now the view uses a plain QWebEnginePage on its profile. Nothing checks where the main frame navigates, so a link inside a previewed page goes anywhere. Nothing filters subresource requests either. When the render process terminates abnormally, the view emits failed with a fixed message, and the form treats that like any other load failure.

The decision about what may be shown belongs to the shared browser base. Probably addressRule() and handsOver() already decide this, and the latter also passes the address to the external opener. The fake browser checks handsOver at the top of open(). The engine view needs the same check, but open() is not enough, because clicks inside the page never pass through it. So I override acceptNavigationRequest in a small page subclass and ask handsOver there for main-frame navigations only. Frames inside a page I leave to the second layer: a URL request interceptor on the profile. It blocks every request that is not the main frame unless addressRule().loadsPiece() allows it. Main-frame requests are skipped in the interceptor because the page has already decided on those, and checking twice could block a page the rule just accepted. I pass both checks in as lambdas so the helper classes stay ignorant of the base class.

Two things need a look. First, the interceptor runs on the GUI thread for every request, so addressRule() must be cheap. Second, the lambda captures this while the interceptor is parented to m_profile, so the profile must not outlive the view. For the render-process case I emit pageEnded instead of failed, and the form can show a bar with a reload button. Normal termination still stays silent.

The tests should pin down the rule itself. A sandboxed engine allows anything. An unsandboxed one allows the program's own folder and files and about:blank, and refuses a sibling folder and paths that escape with "..". Web pieces are refused, while data: and other local pieces are allowed. At the form level, opening an own file shows it, other files and web addresses reach the external opener, and the status bar names the last one handed over. Emitting pageEnded shows the reload bar, and clicking reload calls reload and hides the bar again.